Whenever the spectra, the peak trace or the suppression curtain move even slightly, the analyzer view repaints its whole area. This happens on every frame the engine hands over new levels. On fast frame clocks (120 or 144 Hz) it also repaints at the full clock rate, even though the eased motion looks no better there. The graph should keep animating as smoothly as it does now. It should only redraw the parts of the plot where those live curves actually moved, and at no more than roughly eighty frames a second, so drawing costs less.

Today `tickDisplayMotion` combines three things into a single `moved` flag: a changed snapshot, live markers, and a node being dragged. When that flag is set it calls `repaint()` on the whole view. The mandala already has its own throttle through `lastMandalaFrameMs` and `kMinMandalaFrameGapMs`, and when nothing else moved it repaints only its own square, unless its glows stepped with no backdrop builder, in which case it repaints the whole view. The spectra have neither of these: every change repaints everything at whatever rate the frame clock runs. Markers and dragged nodes do cover the whole plot, but an eased spectrum usually shifts only a few rows in a few columns.

My plan is to keep the whole-view path for markers and dragging, and handle the spectra separately. The view will remember the live curves as pixel positions, as they were last asked to be shown: input, output, trace and curtain, plus the curtain intensity and a key covering plot, smoothing, shown layers, glow and load. A frame compares the new positions with the stored ones. Per column band, it dirties only the rows between the old and new curve, widened by the stroke and glow width. This works because the fill below a spectrum, and above the curtain's edge, depends only on the row.

I will cap this at eight bands, with at most one area per layer in each. The renderer clips every layer to every area, so many thin rectangles would cost more than they save. If the areas do not fit, or the key changed, the view falls back to a full repaint. To support this, `spectrumPoints`, `curtainShape` and `glowLineWidest` need to move where this file can reach them.

Three edge cases need care. First, a change inside the gap must not be lost: `liveMoved` accumulates until the next due frame, which then draws it. Second, a clock going backwards must not stall: the throttle applies only when now is at or after the last live frame. Third, every full repaint must take the current state as shown, or the next diff would run against stale curves. That is why backdrop rebuilds and glow steps go through `repaintWholeView`. The editor should pass its own frame time to the new `tickDisplayMotion` overload. Tests should check that one moved column dirties only a band, that a key change repaints everything, and that a second tick within 12 ms defers the work to the following tick.